When the launcher runs inside an Agones game server pod, Agones is never told what state the server is in: not that it is up and ready, not that it is still alive, not that it has shut down. The fleet cannot manage it. The launcher should report its lifecycle to Agones, and only in that kind of pod.

Today the launcher already has one event list, m_Events, where the supervisor emits started, stopped and other events for its listeners, and OnSupervisorTick already does per-tick work such as ServeControlRequests and m_ServiceNotifier.Alive. Agones is the one thing that never hears about any of this. I want a reporter that exists only when AGONES_SDK_HTTP_PORT is set. It is built from the environment in StartServer after the control channel opens, so outside a pod nothing changes. The class holds it through a unique_ptr with a forward declaration, which keeps the header light. It listens to m_Events rather than being called from each state change. ReportToAgones, run on every tick, can then send health and pass on whatever the events asked for.

The stop path needs care. An operator stop should be told apart from a crash, so SuperviseStoppedServer emits e_ServerStopped with reason "operator" when it handles m_ShuttingDown and m_ManuallyStopped is set. After the e_LauncherStopped event, resetting m_Agones explicitly delivers the shutdown before the instance mutex goes. Tests should pin down three things: no reporter when the variable is unset, a shutdown sent when the reporter is destroyed after a stop, and an operator stop carrying its reason.